The chart list is brittle with files it did not write cleanly, and with very long input. A chart whose names and birth date together make a key too long to index can break storing, finding, removing or loading instead of being refused clearly. A file that lists the same chart twice loads it twice. A failure in the middle of a record can reach the caller instead of keeping the charts read so far. Leftovers of interrupted writes pile up, and a damaged flag from an earlier load can survive after the file disappears. Loading should never throw, keep what is readable, and report damage.

Today `Store`, `Find` and `Remove` build a `THashKey` from `chart.Key()` with no bound on its length. `LoadFromBytes` clears the list and reads records inline, turning only failed reads into `TLoadResult::Damaged`. Anything thrown inside, such as a key the hash list probably cannot take or an allocation failure on a huge record, goes straight to the caller, and the list is left half-built. A record whose key is already in the list is added again with `m_byKey.Add` and pushed onto `m_order`. That probably gives two visible charts with only one reachable by key.

For length I give the list a single limit, `kMaxKeyLength`, which also applies to title names. `Store` is the only place where a user's input enters, so it throws `std::length_error` with a German message the interface can show as it is. The header comment documents this. `Find` answers `nullptr` and `Remove` does nothing for an over-long key. Such a chart cannot be stored, so there is nothing to find or remove, and neither call should throw. On load, an over-long key or title name makes the record damaged, the same as a cut record.

To keep loading free of throws, I move the record loop into a private `ReadRecords` and wrap it in `LoadFromBytes` with a catch of `std::exception` that returns `Damaged`. `Clear()` happens before the try, so charts already filed stay in the list. That matches what an early `return TLoadResult::Damaged` already does. I prefer this to guarding each call site, because the failures worth catching, such as memory and the hash key, do not all come from `reader`. For a key that appears twice, the later record wins: I `Assign` it onto the stored chart and `continue`, so the order keeps the first position. Merging the title lists instead of replacing them would be more surprising than "last write wins".

`Load` changes in three ways. A dangling symlink is no longer taken as a missing file. It goes on to `FileIO::ReadAll`, which refuses anything that is not a regular file, so it ends as `Damaged` rather than as an empty store. The missing branch now resets `m_damaged`, so a stale flag from an earlier load cannot make a later `Save` keep a damaged copy that has nothing to do with the current state. Before reading, `FileIO::RemoveStaleTemporaries` clears leftover temporaries of interrupted atomic writes.

Keeping the damaged copy moves into FileIO. `DamagedCopyPath` delegates to `FileIO::DamagedCopyPath`, and `Save` calls `FileIO::KeepDamagedCopy`. The dictionary's new damaged handling needs the same logic, and the inline `copy_file` with its `exists` check should not be written twice. I still need to check that `KeepDamagedCopy` throws when the copy fails, as the old code did, before `m_damaged` is cleared and the file is overwritten.

Tests should cover several cases:
- `Store` with a key one past the limit throws `std::length_error` and leaves the list unchanged.
- `Find` and `Remove` with such a chart return `nullptr` and change nothing.
- A file with a good chart followed by an over-long key, or an over-long title name, loads as `Damaged` and keeps the good chart.
- A file with the same key twice gives `Count() == 1` with the second record's contents.
- A load of a damaged file, then deleting the file and loading again, gives `Missing` with `HoldsDamagedFile()` false.
- A stray temporary beside the file is gone after `Load`.
- A dangling symlink loads as `Damaged`.